The conversation view's message plumbing is fragile. The bubble code builds its click messages from bare numbers such as 0xE000 and tags 9, 2 and 3. These only work because they happen to match a private enum inside the view's source file. Feed operations also need the record and the view passed by hand every time, and conversation entries expose raw fields. Give the message codes one shared, named home that every part of the conversation code can use. Let callers, tests and the fuzzer drive the feed and read entries without threading pointers and internals around.

Today the view's source file declares an anonymous enum of message uids (menu, observer, control, hover, bubble) and their tags, plus symbol contexts and icon codes. It also holds the whole dispatch: onMessaged switches on the uid and fans out to onMenu, onControl, onHover and onBubble. Those in turn call free functions such as VSKFConversationFeedSyncUp(&r, this), VSKFConversationOnTypedInput, VSKFConversationOnRate and VSKFConversationOnChoice. The bubble builder emits messages with {0xE000, 9, 0} for a choice and {0xE000, 2 or 3, 0} for the thumbs. Nothing ties those literals to kBubble, kBubbleChoice or kBubbleRateUp/Down except that the values agree. Renumbering one side would break rating and choosing without any error.

The root cause is that the codes are private to one translation unit while several units produce them. So I am moving the whole code vocabulary into the view's header under one naming scheme: the menu, observer, control and bubble uids, and their tags (close, unroll, rollup, vertical and horizontal bar, commit, squib, query, rate up, rate down, choice, distract, pause). The bubble file then includes the view header and uses the names, and the magic literals go away. The observer's query tag also gets a name, where the dispatch used to test message->tag() == 1.

The handlers leave the view file along with the enum: onMessaged, onControl, setMode, setPaused, dropHint, onHover, onBubble, onMenu, hintText and setSymbolMessages. buildSymbols still calls setSymbolMessages, so it has to stay reachable from here. The feed operations become members that take neither record nor view. onUpdateWithStep now simply calls VSKFConversationFeedSyncUp() with no arguments, while tests reach the same operation through feed(). That probably means the view shares a base or owner with the feed object, but I need to check how the header wires it. I prefer this to keeping free functions with record-and-view parameters. Those made every caller, including the fuzzer, dig out mutableRecord() and the view just to append or clear. It also lets the bubble-size helper, now a named function, be shared instead of file-local.

The behaviour must carry over exactly. The bar handler centres the offset on the scroll fraction (content * s − canvas * 0.5) and then syncs the feed. Commit ignores an empty value. Choice reads the MRKBTerm payload and the "selected" integer, defaulting to -1. Rating walks three parents up from the thumb to find the "bubble" child. Pause swaps icon and context and then re-pokes a copy of the enter message so the hint changes at once. A hover-leave drops the hint only if its tag matches the context. Both bars still start hidden with the vertical scroll at 1.0.

Entries stop exposing iFrame, iBWrap and iCSize, and callers use frame(), wrap() and contentSize() instead. The feed tests and the fuzzer's expectStacked need updating to those accessors and to feed() calls. The includes of the old feed and ux headers drop out of the view, the tests and the fuzzer. The bubble file instead includes the view header and the textbox widget header. Any other producer of these messages still needs a look for leftover literals.

Tests should pin down a few things. Entries still stack from kVSKFeedTop with kVSKFeedGap between them. User bubbles keep to the right edge after the content widens and the feed syncs. Short messages keep their raw measure while being raised to the smallest bubble. Only entries in view get widgets, and they come back the same. I would also add a check that a choice click and a thumb click built by the bubble code are routed to the right entry through the shared codes.